The Householder QR code builds and applies its reflectors the same way in two places: the unblocked column-by-column factorization and the panel factorization used by the blocked path. The norm, the sign choice, the scaling and the rank-1 update of the trailing columns are copied line for line, so any fix to one copy (for example to the near-zero threshold or the sign rule) can silently miss the other. Please have both paths share one implementation of reflector construction and application. Numerical results must stay exactly as they are now.

Today Factor and FactorPanel each take the column segment x = QR(l..NRA, l) in place. They compute its norm with DNRM2 and skip the column if the norm is below kSafeMinimum. Otherwise they give the norm the sign of x(1), scale x by 1/nrm and add one to the leading entry, which leaves v = x/(±‖x‖) + e1. When columns follow the current one, DGEMV with alpha -1/v[0] forms w = -A'v/v_1 in work, and DGER adds v·w' to those columns. The only real difference is the column count: nca - l in Factor, and k + jb - l in FactorPanel, which stays inside the panel. FactorPanel then stores v[0] in scalars and writes -nrm back into the diagonal.

I want to pull this into two small helpers. MakeReflector(len, v) returns the signed norm, or 0.0 when the column is skipped. ApplyReflector(len, ncols, v, ldqr, work) does the GEMV and GER pair. I am not merging everything into one routine that also handles the trailing update, the scalars store and the diagonal write. The callers differ in what they do afterwards: Factor goes on to downdate column norms for pivoting, and FactorPanel records scalars and -nrm. Keeping the helpers at the level of building the reflector and applying it keeps both callers readable, and it keeps the column-count logic at the call site where it belongs.

Using 0.0 as the skip sentinel needs a check. A column that is not skipped has |nrm| ≥ kSafeMinimum > 0, so a real signed norm can never be zero, and `nrm == 0.0` is an exact test. A NaN norm fails the `<` comparison in both the old and new code, so it still falls through to a reflector, unchanged. The `!(v[0] >= 0.0)` form of the sign test must stay as it is, because it treats NaN in v[0] as negative. The old calls pass `v + ld` as the start of the next column, while the helper will use `v + ldqr`. Before I swap them I need to confirm that `ld` equals `ldqr` in both functions; it is probably a local alias for the column stride. Both callers keep their `l < nca` or `l < k + jb` guards, so the helper is never called with zero columns.

Nothing outside these two functions should need to change. The helpers belong in the same anonymous scope as kSafeMinimum and kDowndateFactor, ahead of Factor so both callers can see them. Each caller also needs its own `work` buffer sized for the trailing columns, and that is already the case. I also have to make sure no other copy of the same sequence remains elsewhere in the file, for example in a solve or apply-Q path, that should use the helpers too.

Since this is meant to be a pure refactor, tests should pin down bitwise-identical output. Factoring a few matrices with and without pivoting, and through both the blocked and unblocked paths, should give the same QR, scalars and pivot order as before. There should also be a case with an exactly zero column and a case with a column just below kSafeMinimum, to confirm they are still skipped. A column whose leading entry is negative, and a panel whose last column is at l == k + jb, should be covered so both the sign handling and the empty-trailing-update guard are exercised.